When this computer deletes a folder, the service keeps whatever another computer changed after this computer last heard. Here, every file row of the folder is dropped anyway. A kept file that already arrived looks unknown and gets uploaded again. If the other computer deletes it meanwhile, that upload brings it back. Such files should stay indexed.

Today MarkFolderDeleted marks the folder and its subtree 'D' and deletes every localsynchronize row under each folder. DeleteFolderWorker already sends SeenUpTo to the service, and the service keeps what changed elsewhere after that time. The local index forgets those files even so. A file downloaded just before the deletion went out then sits on disk with no row. The next upload treats it as new and resurrects it after a remote delete. I'll pass the same `seen` value into MarkFolderDeleted, with a default of empty so other callers behave as before. For each folder in the walk, I'll keep the rows the service would keep: not 'D', lastmodifiedtime after `seen`, pcid not ours, and content on disk whose MD5 (ContentMD5Below under the backup root) equals s3fileid. Every other row is deleted one by one.

Checking the content matters. A file that is absent here, or that differs from what its row names, should not keep a stale row. I gather the kept ids before the folder is marked and delete the rest afterwards. The test should cover this sequence. A file from another computer lands just before the deletion is sent. The service reports it 'A' and the row survives. After a remote delete, uploading the unchanged file leaves it 'D'.